The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as the user-facing Japanese messages returned from SystemPrintSink::print. Others are wrapped earlier than they need to be, and trailing comments are aligned in different ways. I want the whole project in one consistent style, so that later changes show only real edits and not layout noise. Behaviour must not change.

Today paintOnPage has its parameter list broken after `int resolution`, and the header declaration matches that break. Meanwhile the returns in SystemPrintSink::print that build their message with QStringLiteral(...).arg(...) sit on single lines that are far longer than that. Other files show the same mix: argument lists wrapped early, over-long initialisers and calls, and comments padded into columns. Nobody has applied one width consistently. Hand-fixing a few spots would drift again, so I will run the project's formatter over every source and test file with a single, somewhat wider column limit. That fills short-wrapped signatures out to the wider limit and breaks the long ones after an opening bracket, a comma or the assignment.

The edge cases are the string literals. The formatter must only move tokens and never split a literal, so each message text stays exactly as it is. The multi-byte Japanese text may make the width count wrap these lines a little oddly; that is acceptable as long as the literals stay whole. Header and source need the same treatment so the paintOnPage declaration and definition still read alike. Nothing semantic changes, so the existing tests should pass untouched. The useful guard is that running the formatter again on the tree produces no further changes.